The run loop's fast path walks over braces in a separate pass. It checks each operation's kind to do so, and it treats straight-through operations as a plain yes/no flag. This makes tight loops slower than they need to be. Braces and straight-through operations should be taken in one uniform stretch, and each operation should say which way it may be taken.

Today RunStraight calls PassBraces before every straight-through operation. PassBraces tests kind for '{' or '}' to lead on, and the flag TagOper::straight is just 0 or 1. So each step of a tight loop pays for the inner brace loop plus the kind checks. I want straight to carry the whole decision instead, with named values: kNeedsRound, kRunsThrough, kOpensBlock and kClosesBlock. RunStraight can then switch on that one byte, with a '{' going to next and a '}' going to Follow(). The constants live in the shared header next to TagOper, and the other operation classes switch from the literal 1 to kRunsThrough.

In this file TagEnd sets kClosesBlock in its constructor, and TagIf and TagForWhile use kRunsThrough. The '{' class presumably has to set kOpensBlock somewhere else, and I still need to check that. Each step must still honour breakpoints and still set previous, last and a 0 result for braces. Tests should cover nested loops, break and continue across braces, and a breakpoint on a brace.